The test code keeps two separate in-memory data devices: the failure-injecting MEMORY_DEVICE in the shared test support, and a private BYTES_DEVICE in another test. Each reimplements its own byte buffer, position, seek, tell, read and write. These copies can drift apart. I want one shared in-memory device that both build on, with the failure-limit behaviour kept only in the test device.

Today MEMORY_DEVICE derives directly from DATA_DEVICE and owns `bytes` and `position`. It implements tell, seek, read and write itself. Read and write first clamp the length through `allowed`, then do the copy or resize by hand and add the result to `moved`. BYTES_DEVICE in the other test repeats the same buffer logic without the limit. My plan is to have MEMORY_DEVICE derive from the shared MEMORY_DATA_DEVICE, which probably already exposes `bytes` and `position` publicly, since the test resets `out.position` directly. MEMORY_DEVICE then drops its own tell and seek. Its read and write only pass `allowed(length)` to the base implementation and add whatever comes back to `moved`. I prefer this to keeping a second buffer implementation, because the only thing the test device adds is the limit. The constructor that takes a vector forwards it to the base. BYTES_DEVICE is deleted, and its user switches to MEMORY_DATA_DEVICE.

One edge case needs attention. The old write returned early when the clamped length was zero or less. The base write must handle that the same way, so `moved` stays right once the limit is reached. Tests should pin down that reads and writes stop at the limit, that short reads at end of buffer still report the true count, and that seek from the end still positions correctly.